When a client connects and has to start the server program itself, the connect always keeps the event loop running until the server takes the message. A window calling connect then runs a nested event loop, so its handlers can re-enter or destroy it mid-call. Windows need a connect that returns once the server program is started, with success or failure reported later from the event loop.

Today DoTryConnect posts the connect message, calls LaunchServer and then always waits. During that wait timers keep firing, so handlers can re-enter, and it ends on the server's acknowledgement or on the timeout check. A second connect made while FTryingToConnect is set simply returns false. For a window that is wrong, because it must never run a nested loop. I am adding a public bool on the client, defaulting to true, so that existing callers keep the wait. When it is false, the connect returns right after posting and launching, and the existing timeout and ServerStartLimit checks run from the event loop and end in OnConnected or OnError.

There are some edge cases. If posting fails, I stop the timeout timer and clear FTryingToConnect before returning false. If a connect comes in while a start is under way and the caller does not wait, it returns true, since the pending start carries that connect as well. Messages sent in the meantime queue in the ring behind the connect message. The voice client has to pass its own setting through, both in Connect and before each request. A test should check that the connect returns true while TryingToConnect is still set. It should also check that a message sent meanwhile gets its reply, and that a server that crashes before answering ends with CSP_Error_Timeout.